When a story is exported to XLIFF, translators get only the text and a bare location. They cannot see which layer a story sits on or which paragraph style each line uses. Without that, they translate headings, captions and body text blind. The exported file should carry this context beside the text.

Right now CT_XliffWriter::v_AddStory takes a key, a location, the tagged content and its codes. The group note it writes holds only the story number and the location text. Each trans-unit's note holds only its label, and the unit has no resname. Nothing from the layout reaches the translator. I want to pass what the host knows, which is the story's layer and the paragraph style of each content line. I'll add one small context struct to the header holding the layer string and a vector of style names. It gets a default argument so existing callers keep compiling. That is better than adding two more loose parameters, since more context will probably follow.

The edge cases are an empty layer, which should add nothing to the group note, and a line index past the style vector or an empty style, which should be skipped. The IDML export has to fill the styles in the same order as the content lines, including footnotes and cells, and it must skip notes when those are left out of the content. Tests should pin down one style per line, the note text, and the resname value.